The tip bubble keeps its four corner widgets and four arrow labels as eight separate named members. Every place that builds, sizes, hides or redraws them repeats the same list by hand. The switch that maps a placement number to its arrow is a separate copy of the same ordering, and nothing ties the two together. I'd like the corners and arrows handled as groups, with one clear place that defines which arrow belongs to which placement. Behaviour should stay the same. Adding or reordering something should then not require editing several parallel lists that can silently drift apart.

Right now the bubble has cornerTopLeft, cornerTopRight, cornerBottomLeft and cornerBottomRight, plus arrowTop, arrowBottom, arrowRight and arrowLeft. buildBubble creates each one with makeCorner or makeArrowLabel and places each in the grid by name. It then loops over a brace-initialised list of the four corners to fix their size. resizeWidgetMask repeats that same corner list, and the show path after stopTipWaitTimer hides the four arrows through another hand-written list. arrowLabel(int placement) uses a switch that returns arrowRight for 0, arrowBottom for 1, arrowLeft for 2, arrowTop for 3 and nullptr otherwise. That switch is the only place where the numbering is written down.

The trouble is duplication rather than a bug. Three lists repeat the same members, and the placement numbering lives apart from the members it picks. I'll store the corners as a std::array<QWidget*, 4> and the arrows as a std::array<QLabel*, 4>, both value-initialised to null, and include <array> in the header. The arrows array will be ordered by placement index: right, bottom, left, top. Then arrowLabel becomes a bounds-checked index and the switch goes away. A small anonymous-namespace enum (Right = 0, Bottom = 1, Left = 2, Top = 3) will give readable names where the code needs a specific arrow, such as placing them in the grid and drawing their polygons in updateArrow.

I could use a plain enum class with casts, or a map keyed by placement. Either adds ceremony for four items. An unscoped enum converts to an index directly and still documents the mapping next to its values. The corners have no placement meaning, so I'll index them with literals and keep their order (top left, top right, bottom left, bottom right) in a header comment. The order matches the grid cells they go into.

For edge cases, arrowLabel must still return nullptr for negative or out-of-range placements. I'll keep the check as placement >= 0 && placement < int(arrows.size()). The int cast avoids a signed/unsigned comparison. The hide loop and the corner sizing loops now iterate over the whole array. In resizeWidgetMask the existing early return when bubbleWindow is null still guards the loop. That matters because the array entries stay null until buildBubble runs. In the show path, buildBubble runs right before the hide loop, so every entry is filled. Callers of arrowLabel elsewhere in the class probably pass tipPlacement directly. I should confirm that the values they use still mean right, bottom, left, top.

Nothing else should need to change, as long as no other code refers to the old member names by name. I'll search the class for arrowTop, cornerTopLeft and the rest before finishing. The polygons in updateArrow stay the same; only their targets become array lookups.

A test should pin down that arrowLabel(0) through arrowLabel(3) return the labels drawn as the right, bottom, left and top arrows, and that -1 and 4 return nullptr. After the bubble is shown, only the arrow for the current placement should be visible and all corners should be arrowDepth square. If possible, a test should also check that each arrow sits in the expected grid cell, so a reordering mistake in the array would show up.